When the server sends faster than the client handles its lines, everything it sends piles up in the program's memory: the socket reads it all at once, handled lines stay in the queue, and the log keeps every line forever. Memory should stay bounded. Unread data should wait in the system's TCP buffers so the server slows down.

Right now TTnCnx::onReadyRead loops on socket_->read until it returns nothing and feeds every byte to the codec. The socket's read buffer is unbounded, so a server that never pauses fills our memory. I want the connection to take a predicate from its owner and stop reading while that predicate says no. With a read gate set, I cap the socket's read buffer at GatedBufferSize, so the kernel holds the rest and TCP flow control pushes back on the server. Without a gate, the buffer goes back to 0, which means unlimited. The catch is that no new readyRead arrives while the capped buffer stays full. So a closed gate has to start a single-shot QTimer, readRetry_, that calls onReadyRead again after ReadGateRetryMs. The header needs std::function, a QTimer forward declaration, both members, and the two constants. A handler may still close the socket mid-loop, so a read count of zero or less must end the loop.

Other places have to stop hoarding too. ClientSession should drop handled lines from MBuffer at once instead of waiting until all are processed. TextLog gets a line cap with a linesDropped signal, and TextLogView removes the matching blocks. Tests should pin four things: reading pauses while the gate is false, reading resumes via the timer, the buffer size is reset when the gate is cleared, and the log never holds more than its maximum.